On Windows, SetProcessTimeZone follows Linux zone-file logic. A TZ the process inherits stays set and hides the system's zone. A TZ built from the zone's names and bias makes the C runtime use United States daylight-saving dates for every zone. The process should get the system's own zone and dates on each platform.

Today SetProcessTimeZone in the runtime calls ReloadProcessTimeZone and then a local ZoneFilePath helper. That helper works out the zone file from TZ, with a leading ':' stripped and TZDIR or /usr/share/zoneinfo used, or /etc/localtime when TZ is unset. This only makes sense where the C library reads zone files. On Windows an inherited TZ ("AAA5", ":Europe/Berlin", "/etc/localtime") keeps overriding the system settings, because the CRT reads them only while TZ is unset. Building a TZ from names and bias would also bring in US transition dates.

I'll move the platform knowledge into the platform layer as ReloadSystemTimeZone(std::string* zone_file). The Linux version keeps the ZoneFilePath rules. The Windows version clears zone_file, removes TZ with _putenv_s("TZ", "") and reloads. SetProcessTimeZone then returns "" when the path is empty. The header doc and the doc of SetProcessTimeZone both need to describe this. On Windows a test should set each of those TZ values and check that the result is "", that TZ is gone, and that the bias matches the system's.